The worksheet code works out its answer key itself, building the partial-product and product lines for flush or staircase layout on its own. Another part of the program covers the same written multiplication. The worksheet should use that shared logic, so both places lay out the same problem identically.

Today the header for sheet codes takes a `SheetDisplay` in `SheetCode::display` and in `freshSheetCode`. The worksheet code has its own copy of the layout logic. `writeCell` walks the multiplier's digits, shifts each partial product by hand, pads with spaces for the staircase, and uses a private `power10`. I am dropping that in favour of the shared written-multiplication views. Those views already know flush versus staircase through their own display enum. Keeping `SheetDisplay` alongside it would mean two enums with the same values and translations between them. So I am using the shared display type everywhere the sheet code carries a display, this header included.

The one-row sheet still forces Flush in `freshSheetCode`. The variants table keeps the same order of kind/display pairs, so existing codes still read to the same problems. The tests need their enum names and metatype declaration updated. They should still show that a given seed and variant round-trips through `text()` and `read`. The sheet's answer lines should come out unchanged for both layouts.